The engine process's tests check jobs against real servers: byte-exact results, mirrors, failures, stalls, and the reports sent back to the client. They never check that an ended job also reaches the agent server. The library-level tests already show reports arriving in the agent server's database. Nothing shows that the separate engine process sends them too, or that a report made while no agent server is listening still arrives once one starts. I want the engine suite to cover that path from end to end, including the per-file byte counts and the service id that get stored.

Today the engine tests start an EngineProcess, connect a CDNTestConnection over the NPN worker, submit jobs and watch events such as "ended" from the client's side. The file comment frames the suite as jobs, mirrors, failures, stalls and the reports that go with them, and those are only client-side reports. The agent reporter is exercised elsewhere through the shared library's entry points, where AgentServerProcess and readAgentDatabase already exist as test support. The engine process is a different host for the reporter, so that coverage does not carry over. Whether the engine reads the agent port from its environment and reports at all is untested.

I'll add one test rather than a parametrised family. The store variants, SQLite and PostgreSQL, are covered by the library tests. What is specific to the engine is only that the report leaves the process. I pass AGENT_PORT_VARIABLE to EngineProcess as an environment entry so the engine points at a port I choose. I get that port from enginetest::FreePort and deliberately leave nothing listening on it while the job runs. I expect this to exercise the case where the report has to wait and retry. It is probably a more interesting case than starting the server first, and it mirrors the library test where a report made while the server is down arrives later. It does depend on the reporter retrying inside the engine, which I still need to confirm. The job has two files served by nginx, a 300000-byte pattern and a five-byte "bytes", so the per-file byte counts are distinct and easy to check.

After the client sees "ended", I start AgentServerProcess on that same port with a fresh SQLite file. I wait for one kStored line and then read the database. The test should pin down exactly two rows, in submission order, each with the right URL and byte count, plus the service id "test-service". I should check that this id is what the engine's test setup actually supplies. Because only one kStored line is awaited, the test does not assert that both files arrive in one report.

Supporting edits: include AgentServerProcess.h and nw/nwAgentWire.h, which probably defines AGENT_PORT_VARIABLE, and extend the header comment to say reports go to the agent server as well. One edge case is the free port being taken before the server binds. That race is narrow and the test is acceptable as is. I'll print engine.Log() on failure to diagnose a report that never arrives.